The merge process class does too much. Pairing the objects of the two inputs, remembering which (merged type, key) pairs were already written, and building the text of each SO record are all woven into the process thread, next to progress, reporting and the part result. Because of that, the pairing and the record format cannot be checked or reused apart from a full merge run, and the class is hard to follow. I want pairing and record writing to stand apart from the process, with the part result, findings, progress and stop behaviour staying exactly as they are now.

Today mergeObjects does everything inside bzMergeProcess. A Candidates class in the source file hashes the (mergedType, mergeKey) of each object that has a key, in chunks on every core. It then builds one head table per part of the hash, so each key's chain of second-input objects runs in list order. Written pairs are noted in mergedKeys, an array of kMergedKeysParts mgIndex tables picked by mergedKeysPart, the top bits of the hash. addToMergeMap returns false when a key was noted before. The record text comes from writePair, writeAlone, writeWithPrecinct, appendPart and endRecord, all const members that fill a RecordBatch, with the inputs' spools reached through spoolBytes_. File-local helpers such as isCurrentVersion and isSpecialGeoType sit beside them.

The trouble is that the decision (what pairs with what, which objects stay alone, which findings arise) is tied to the side effects (writing batches, reporting, progress). The record writers already use no process state except the spools and the header rules, and they already run on any thread, so they fit an object of their own. I want the pairing to be a walk over a list that yields steps plus the findings met along the way. The process then only turns those steps into records and reports what was found. That lets the pairing and the record layout live in their own merge header, next to Mgobject and Mgrecord, where they can be tested without a process thread.

One alternative is to keep the members and only split mergeObjects into smaller methods. That leaves mergedKeys and spoolBytes_ as process state and the writers still bound to the class, so nothing becomes testable alone. Instead, the process keeps a thin layer. One member writes a list's records chunk by chunk on every core, in order, into the part result while it gathers the findings. Another reports those findings after, taking over the objects the walk set aside. A third brings the progress record up to date. addSpecialGeoObject takes the writer as an argument rather than reaching into members. saveBatch stays the single place that hands a batch to the part result and its records to writtenRecords.

Ordering is the main edge case. Records must land in file order even though chunks are built in parallel, because writtenRecords is the file-order list the second pass walks. Findings must be reported after the records, in the order they were met, so the totals, the per-input counts and the 20005 warning come out as before. The oneThread path must produce the same bytes. A stop must still make the list writer return false, while mergeObjects keeps returning true after a stop. Special geometric objects still come after all others, with the relation to their precinct where one is found. The progress timestamp is passed by reference across lists, so updates keep their pace over the whole run.

Other places have to follow. clear() no longer releases mergedKeys, because the set of written keys belongs to the pairing now. RecordBatch becomes the merge module's batch type in saveBatch's signature. The file-local helpers and Candidates move out of the process's source. Whatever else includes these members or helpers still needs a look.

Tests should pin the part result byte for byte against the current output. They should cover a descriptive part paired with its geometric part under the descriptive header, objects left alone inside and outside the parts, a duplicate key that draws the finding, and a special geometric object with and without a precinct. The same inputs should give identical output and findings with oneThread set and unset. A stop partway should leave no partial record.